The file system layer has no way to create a directory together with its missing parents. Callers want one portable call that makes the whole path and accepts directories that already exist. It must fail clearly when some part of the path is a regular file.

The file system wrapper can query paths through GetFileInfo and GetFileInfoOrThrow, but it cannot create a directory tree. I plan to declare CreateDirectories in the header. Each platform file gets its own version that walks the path one separator at a time and creates every prefix. On POSIX I normalise with WithSlashes and use mkdir, treating EEXIST as success. On Windows I widen with ToWidePath and use CreateDirectoryW, accepting either slash. I skip a drive prefix ending in ':'. I also let ERROR_BAD_NETPATH pass for the server and share of a UNC path, since those can only be entered, not made.

A failed create is forgiven when the prefix turns out to be a directory anyway, which covers a component that already exists in other letter case. After the walk I check that the final path really is a directory. Otherwise a file at the end would pass, because mkdir reports EEXIST for it too. The test should cover mixed separators, a repeated call, the same path in other case, a file as the target, and a path that runs through a file. Those last two must throw CPlatformFileException.